The fuzz harness that feeds arbitrary bytes to the checklist database loaders and the .ipt loader does not follow the project's formatting style. Several lambda calls run past the column limit, and the C system header `<unistd.h>` sits among the C++ standard headers. It should be brought into line so a formatting pass leaves it untouched and diffs stay clean. Its behaviour must not change.

The harness writes the input to a file, loads it with the checklist classes, and then calls `Exercise`. That helper walks some cells of the `EXE_FILE`, `DB_ID` and `PRODUCT` columns and calls `FindByExe`, `FindByDbId` and `FindByKey` on them. The user checklist branch also probes `SHA1` through `FindBySha1`. The one-line `ForSomeCells(..., [&](...) { (void)list.Find...(v); })` calls are too wide for the column limit. The include block lists `<unistd.h>` last, after `<string>`, where the project's header ordering probably wants the C system header first. Other sources, such as the checklist load probe, are getting the same line wrapping, so this is part of a broader formatting cleanup rather than a logic fix.

I am only reflowing. Each over-long call breaks after the column-name argument, with the lambda on a continuation line aligned under the first argument. `<unistd.h>` moves to the top of the system include group. I leave the lambdas, the order of the calls and the control flow in `LLVMFuzzerTestOneInput` untouched. Extracting a helper for the repeated pattern is tempting, but it would turn a style change into a behavioural one. There is nothing new for a test to pin down. It is enough that the harness still builds, that a formatter run over the file makes no further edits, and that fuzzing still reaches the same lookup calls.